The circulation desk has no way to handle reservations. When every copy of a book is out, the borrower is refused with a bare "no copy left" and has no way to wait for the next copy. When a copy comes back, nobody at the desk learns that a student is waiting for it. The desk also never shows what a borrower is waiting for. The desk should offer to queue the borrower for the book when lending fails, and show the borrower's reservations with their queue place or the date until which the book is kept for them. When lending is refused because a copy is kept for someone else, it should say who. On a return, it should report and announce whoever the returned copy is now kept for.

At present, lend() on the circulation desk computes the due date and calls Loans::lend. It then logs either the loan or a refusal built from Loans::refusal(outcome). confirmReturn() calls Loans::giveBack and logs the return or the stale-row warning. showBorrower() lists the borrower's loans and nothing else. Reservations play no part anywhere on this form.

The data layer is gaining reservation support. Loans::lend now settles the reservations for a book and completes the borrower's own hold if one exists. It counts a copy as free only when Barrowed + Held < Qty, and it can return a new Outcome::Held, filling an optional Reservations::Hold with the first hold. Loans::giveBack and removeOpen settle reservations after putting a copy back and can hand out the holds that were made. The desk has to consume all of this, or holds get created with nobody at the desk being told.

On the lending side, I pass a pointer to a std::optional<Reservations::Hold> to Loans::lend. When the outcome is Held and the hold is filled, I log Reservations::keptForMessage(*keptFor) instead of the generic refusal, because that says whom the copy is kept for. If the outcome is Held but no hold came back, the generic refusal path still applies. For both NoCopyLeft and Held I call a new offerReservation that asks a Yes/No question. It only calls Reservations::reserve with Clock::now() if the answer is Yes, and it logs "Reserved …" or the text of Reservations::refusal(outcome, title). The question comes before startTurn, so the borrower panel is refreshed afterwards and the new reservation shows up at once.

For returns, I collect a QList<Reservations::Hold> from giveBack. After the "Returned …" line I log keepMessage for each hold, then call LoanActions::announceHolds(holds). The grid screen and the return dialog use the same shared announcer, so all three places tell staff the same way. Since the Done branch now holds several statements, its if needs braces. The stale-row branch stays as it is.

For the borrower panel, I add lblReservations under the loan list with word wrap on, and clear it together with lstLoans at the top of showBorrower. That way it is empty when there is no borrower. Once a borrower is loaded, I call Reservations::ofBorrower(db_connection, b.studentId, today). An entry with a valid readyUntil reads "…, ready until <date>", and any other entry reads "…, place N in the queue". The entries are joined with "; " behind a "Reservations: " prefix, and the label stays empty when the list is empty. I use DisplayFormat::shortDate and bookText so the entries match how loans are shown.

Some edge cases need care. A borrower who holds a ready copy must be able to take it: lend completes their own hold before the copy count is checked. That depends on the order of operations in Loans::lend, and I need to confirm it. Declining the question must leave no trace. Reserving a book the borrower already reserved, or one that has a free copy, has to come back as a refusal and be logged as an error line, not silently accepted. Tests should cover several things. Lending a book whose last copy is held for someone else gives Held and the keptFor message. Lending to the holder succeeds. A return with a waiting reservation produces exactly one hold and one keep line. showBorrower lists queue places and ready-until dates correctly, and the label is empty for a borrower with no reservations.